The entry-line test fixture always builds its contest context on the test program's own folder. Tests that keep their station database in a temporary directory cannot point the fixture at it, so they depend on or write into shared files. The fixture should accept a folder to use.

Right now EntryFixture holds a ContestContext that is always initialised from ProgramFolder::executableFolder(), with no way to change it. EntrySession and BandLogModel hang off that context. The call-info tests fill a file at m_path inside m_dir, but the fixture still reads the databases next to the test binary. So those tests probably pass only by coincidence or by touching files that other tests also use. I want the context's folder to be a parameter. The default stays the executable folder, so fixtures that need nothing special keep working as they are.

I'll give the constructor an explicit QString folder argument that defaults to executableFolder(), and initialise context from it in the member initialiser. I declare context without a default member initialiser. Because session depends on context, member order matters: context is declared before session, so it is built first. In the call-info tests, each EntryFixture then has to be constructed with m_dir.path(). The test worth pinning down is that start() lists exactly the stations written into the temporary file, with nothing left over from the program folder.